The bit-by-bit reader for the camera's compressed scan stream is written as a private helper inside this one test file. It decodes the four raw leading pixels and the delta blocks straight from the format table, with no help from the encoder. Other tests that produce compressed scans probably want to check their output the same way, but today they cannot use it without copying it. The reader should be shareable across test files. Its behaviour and its interface, including the optional list of block selectors, should stay exactly as they are, and this file's tests should pass unchanged.

Right now readCompressed lives in this test file. It takes the stream, the header size and the expected pixel count, plus an optional pointer to a vector of selectors. It reads four little-endian 16-bit pixels after the header. Then it walks the blocks. Each block's low nibble is a selector, which must be between 7 and 14, and the block spans selector − 5 bytes. It pulls four signed deltas of width 2·selector − 11 bits, starting at bit 4, and adds each to the previous pixel. It returns nullopt on truncation, on a bad selector, or when the pixel count overshoots.

Because the helper is file-local, any other test that wants an independent decoder would need its own copy, and copies drift apart. So I'm moving it into a shared test header, ScanStreamReader.h, under a simtest namespace. This file then includes that header and pulls the name in with using simtest::readCompressed, so the existing call sites don't change. I'd rather not expose a decode routine from the encoder itself. The whole point of this reader is that it shares nothing with the encoder's byte packing, and a test-only header keeps that independence.

The body and the signature, including the defaulted selectors pointer, should move over verbatim. Two things need care in the header. First, it must include what the reader uses itself: optional, vector, cstdint and cstddef. Second, the function has to be inline, so that including the header from several test files doesn't cause duplicate-definition link errors. The Bytes and Pixels aliases are defined in this file, so the header needs its own spelled-out types or matching aliases inside simtest. It's probably worth checking that nothing collides with the aliases here. No new test is needed: the existing round-trip and selector checks already cover the reader, and they should keep passing unchanged.